Framing a bounding rectangle on the picker canvas has no test that checks the exact zoom and scroll it ends at. The existing tests run inside a full window, so the canvas size depends on layout and only loose properties get checked. I want a test on a canvas of known size that pins the final zoom and shift, so regressions in framing are caught.

In the harness the canvas sits as the first tab of the window, so its size follows whatever the window layout gives it. That makes exact expectations for frameBounds fragile. To get a fixed geometry, I remove tab 0 from the window's tab widget, take ownership of the canvas in a unique_ptr, clear its parent and resize it to exactly 400 by 400. This needs the QTabWidget header and the window's tabs() accessor. I still need to check that tabs() is exposed to the test.

The test uses a small table. A 100 by 50 rectangle at the origin should end at zoom 3.0 and shift (53, 128). A single pixel at (10, 10) should end at zoom 16.0 and shift (40, 40), which probably reflects a zoom cap. For each row I call frameBounds with animation, check that an animation started, and then step animate_zoom eight times. I assume that is enough for it to settle and still need to confirm that. Then I compare zoom() and shift() exactly, so any rounding or centering drift shows up.